When the print preview window opens, the first page is fitted to the window's width, so a tall page runs off the bottom. Users only see part of the page at first. The preview should open with the whole first page visible at once. Zoom and fit-to-width stay available in the toolbar.

Right now the constructor ends with view_->fitToWidth(). For a portrait page in a dialog of ordinary shape, that pushes the lower part of the page out of view. The fix is to call the view's fit-in-view mode instead. I'll leave a short comment there saying the toolbar still offers fit width and zoom. The constructor also has a clumsy step. It calls buildToolBar, which returns nothing, and then gets the bar back with findChild<QToolBar*>(). That returns whatever QToolBar child it finds first, which is fragile. Since I'm in the constructor anyway, I'll make buildToolBar return the QToolBar it creates and pass that straight to addWidget. The declaration in the header has to change to match.

One thing needs checking: that fitInView exists on the view class and scales to the page as it is laid out.

A test should pin down two things. First, on opening, the whole first page fits inside the viewport. Second, the toolbar is the widget at the top of the layout.